The test file's replacement global allocation operators cause trouble under GCC. When the compiler inlines them, it sees the `free()` inside the replacement `operator delete` and reports it as a mismatched allocation/deallocation, even though the code is correct. That noise should go away without dropping the allocation counting.

Separately, nothing pins down the delay of the 16000 Hz → 8000 Hz conversion. A test should show that a speech-band tone comes out a fixed 127 input samples late with its amplitude nearly unchanged. Latency and level are then guarded against regressions.

The test file replaces global `operator new` and both `operator delete` forms so it can count allocations with `gAllocations`. New forwards to `std::malloc` and delete to `std::free`. That is correct for replacement operators. However, when GCC inlines them into callers it sees memory obtained by `new` being released by `free` and warns about a mismatch. I want to keep the replacements and the counting exactly as they are. I will mark all three `[[gnu::noinline]]` so GCC only ever sees real calls to them. This is simpler than suppressing the diagnostic with pragmas or changing the allocator behaviour. I will extend the comment above them so the attribute is not removed later as pointless.

The second need is a latency check. The existing passband test checks attenuation and aliasing but, as far as I can tell, not the exact delay. I will drive the converter, initialised with `InitRateConverter(16000, kOutputRate, block)`, with a 500 Hz sine of amplitude 8000. The input is `127 + 10 * block` samples long and goes through the `Convert` helper. I expect 10 × 160 outputs, and I assert that count first so indexing below cannot run off the end. Output g after priming sees input index 127 + 2g. If the delay is 127 input samples, output g should match `input[127 + 2g - delay]`.

To pin the delay, I compute the worst absolute error over outputs from index 160 onward, which skips the first block while the filter fills. I search delays 100 through 160 for the one with the smallest worst error and expect it to be exactly 127. The starting candidate of 0 still indexes within the input, since 127 + 2g stays below its length. That minimum must be under 1 % of 8000. I also check that the output peak over the same range is within 80 of 8000, so a matching phase with a shrunken amplitude cannot pass.

Edge cases are mostly about bounds. The largest index, 127 + 2·1599, is within the 127 + 3200 input only if the block is 320 samples. That rests on `BlockSamples(16000)` giving 320, which the size assertion indirectly confirms.